Every SNMP SET currently re-parses the whole configuration file to find the `environment` keyword. That file can be large, so each decode pays for a full read even when nothing has changed. The keyword should still follow any change promptly: an operator's edit or the agent's own write-back must apply to the very next SET. The unchanged file should simply not be read again.

Today `readKeyword` calls `platform::getProfileString` on every decode. That keeps it correct when the file changes, but it costs a full parse of a possibly large file each time. I want to keep the parsed keyword and re-read only when the file is different. I'll add a platform helper, `fileVersion`, that folds the inode, size, ctime and mtime nanoseconds into one number and returns 0 for a missing file. I prefer this to relying on the configuration thread's change signal because edits made outside the agent wouldn't raise that signal. The agent's own write-back replaces the file through a rename, so it gets a new inode and is re-read like any other change.

The cache sits behind a mutex, since decodes may probably run on more than one thread. I'll key it by the resolved `profilePath` as well as the version, because the path depends on `WINDIR` and can move. A version of 0 always forces a re-read, so a missing file yields the empty default rather than a stale keyword. The stat happens before the read. If the file changes in between, I store newer content under an older version, and the next call simply reads again. A test should pin down that an edited keyword takes effect on the next call and that a missing file gives an empty keyword.